The code that writes a frame's EXR files is welded to the filter object. It reaches into the filter's private fields for compression, comment, author, preview flags, the buffer list, the kept frame data and its lock, and the band storage. It also asks the filter to look up the scene's render path and whether we render in Layout. So a frame cannot be planned or written without a whole live filter, panel and preview window included. I want writing to depend only on the saved settings, the buffers and the state it leaves behind, with the scene's render path read once as part of the frame's facts.

Today `FrameWriter` holds an `OpenEXRFilter &` and reaches into it everywhere. `prepareBuffers` locks `filter_.previewMutex()` and fills `filter_.frame_`. It asks `filter_.previewInUse()` and walks `filter_.buffers_`. `write` passes the whole filter to `planFrame` and checks `filter_.baseName()`. `writeExr` builds its header settings from `compression_`, `dwaLevel_`, `comment_`, `author_` and `multiPart_`, and reads `embedPreview_`. `writeRows` and `writeLines` take memory from `filter_.bands_`. This file also hosts `OpenEXRFilter::process`, `handBack` and `nameCollisions`, so it is half writer, half filter.

The settings table is moving off the filter onto a plain settings struct. Once that happens the writer has no reason to see the filter at all. It needs four things: the settings, the buffers in catalogue order, the frame data kept for the preview window together with its mutex, and the band storage. I'll bundle those as references in a small sources struct and store each one as its own member. I could keep passing the filter and add public getters, but the writer would still be tied to the panel and preview code. It would also stay impossible to drive from a test or from the collision check without a real filter.

Two lookups hide host state. `baseName()` probably reads the scene's RGB prefix itself, and `previewInUse()` probably asks whether we are in Layout. I'll make both take their input. The render path becomes a field of the frame facts, filled in both `gatherFacts` and `currentFrameFacts` by a free `sceneRenderPath()`. That function returns the RGB prefix, or an empty string when the scene info is unavailable or the prefix is null. `previewInUse` takes `facts.inLayout`. The missing-name check then reads `settings_.baseName(facts.renderPath)`, and its error text stays as it is.

The band storage moves out as its own class. Its copy constructor and assignment deliberately carry nothing over, so a copied owner starts empty and grows on first use. `get` only reallocates when the request is larger than what it holds. That keeps the no-new-page-faults-per-frame behaviour. Locking stays as it was: `prepareBuffers` and the data-window update in `finishDataWindows` take the kept frame's mutex. In `write`, the preview size and the collision list are still assigned without that lock, just as on `filter_.frame_` before. The collision warning should still fire only when the list differs from the one already kept.

Other things must change too. `process` and `handBack` leave this file, probably for the filter's own source, which then builds the sources struct from its settings, buffers, kept frame and bands. The restore of the gamma flag around `handBack` on failure has to go with them unchanged. `nameCollisions` must call `planFrame(currentFrameFacts(), settings, buffers)`, so `planFrame` and its header change signature. The preview window probably reads the kept frame through the new holder rather than `frame_`, and that needs a look. The header only forward-declares the settings and the kept-frame type, and pulls in `RefCounted` for the buffer refs.

A test should build settings and buffers with no filter and check several things. With an empty render path and no custom name, a frame that plans files throws the "No output filename" error. With a render path set, the same frame plans names from it. `previewInUse` follows the in-Layout flag. Two successive frames with the same collisions warn only once. A copied band storage should start empty and not alias the original's memory.